When a DXF is imported, the store keeps only the nearest of the nine fixed line types. A full DXF export therefore writes those fixed types and loses the source's own line types: their names, descriptions and dash patterns. The full export should write the source's line types back, by name and with their patterns, so that they survive a round trip.

Today DxfTables keeps line_type_codes_, a map from each name to a fixed-type code. find_line_type falls back to kLineContinuous for a name it does not know. Nothing keeps the source's own pattern, description or total length. I will not widen the existing code map. Instead I am giving DxfTables a separate ordered table of SourceLineTypeRecord, numbered from 1 in table order, plus a NameIndex from name to number. The export needs the records in order, and entities need to refer to a type by number. Lookup cuts the name to the record's field, the same way find_line_type does. An unknown name gives 0.

There are a few edge cases. A name that is already kept, in any letter case, keeps its first number, and adding it again still counts as success. Once kMaxSourceLineTypes entries exist, add_source_line_type returns false for a name not already kept, so the reader can count the type as dropped and entities keep the nearest fixed type. The LTYPE reader has to collect the description, the total length and all the dash lengths. The export has to name the types and write them into the LTYPE table. Tests should cover case-insensitive duplicates, the cap, and the lookup numbering.